Restoring a hidden window with ShowWindowToTop on X11 should bring it back on top of the other windows without taking keyboard focus from the window that currently has it. Right now nothing checks whether focus moves. An unexpected focus change disrupts the user's typing, so the X11 test for this case should prove that the active window does not change.

The X11 test ShowWindowToTopRaisesAndRestores unmaps "High", waits until it is no longer viewable, and then calls m_mgr->ShowWindowToTop. After that it only checks that the window is viewable again and stacked above "Low". It says nothing about focus, so an implementation that raises and also activates the window would still pass. I want the test to fail if focus moves. The test helper can already read pixels and save the screen, but it has no way to ask which window is active. I plan to add an ActiveWindow method that reads _NET_ACTIVE_WINDOW from the root window as a single XA_WINDOW item. It should return None when the read fails or the count is not 1, and it should XFree the data whenever data was allocated. The property is set by the window manager, so it probably reflects real activation better than XGetInputFocus.

In the test I record the active window before the call and assert that it is not "High", so the later comparison means something. After the raise-and-map wait I sleep briefly, because a window manager might apply focus asynchronously after mapping. Then I expect the active window to equal the value from before. Whether the current ShowWindowToTop already avoids activation still needs a look in the manager's X11 implementation.